TForm keeps the form description it was built from and exposes it through an accessor named spec(). The button and memo constructors take their descriptions under the same name. Readers take "spec" to mean the form's current, live state. In fact it holds the design-time values: the stored font, the PixelsPerInch and TextHeight the form was designed at, the stored bounds and the caption. These differ from what the window really uses once the font is measured and the frame is placed on a screen. I want the accessor and the parameters named for what they hold. Callers must reach the stored description as stored().

Today the TForm constructor copies the FormSpec it receives into spec_. It builds a font from spec_.Font, scaled from spec_.PixelsPerInch to the screen's LOGPIXELSY. It sets impl_->textHeight from the measured height of "0" in that font, and falls back to spec_.TextHeight only when font creation fails. It places spec_.Bounds on the monitor work areas before creating the window. The real text height and frame can therefore differ from what spec_ says. ControlWindow shows the trouble: it reads parentForm()->spec().TextHeight as the designed height and scales against form.textHeight as the actual one. A reader meeting spec() there can easily take it for current state.

Renaming is the cheapest fix. Leaving the name and adding a comment would not help at call sites, where the name is all a reader sees. Splitting the structure into design-time and runtime parts would be a larger change than the confusion needs, since the runtime values already live in Impl. So the member becomes stored_ and the accessor becomes stored(). For consistency I rename the constructor parameters of TForm, TButton and TMemo, and the parameter of the local createFont helper, to stored as well. The FormSpec, ButtonSpec and MemoSpec type names stay as they are. Only the variables that hold an instance are renamed.

Every caller of TForm::spec() must move to stored(). The ControlWindow constructor is one, and other uses across the project still need a look before I finish. Because the header changes, anything that includes it must recompile against the new name. An old spec() call fails at build time rather than silently misbehaving, which is what I want. The constructor's member initialiser must name stored_, matching the renamed declaration in the class.

Behaviour should not change at all. A test should pin down that stored() returns the values handed to the constructor, unchanged. In particular, stored().TextHeight must stay the designed value even when the measured text height differs. Control placement scaled from that designed height should also come out the same as before.